Two conversion entry points, PDB_drfio_init_put_layer and PDB_expdm_PutLayerPlus, each keep their own copy of two pieces of logic. One opens the new PDB through the database manager, makes it the process's session and begins its update. The other reads a layer's definition from the drawing and defines that layer in the PDB. The copies already differ a little in their comments, and they will drift further as either is fixed. I want one shared behaviour for both steps, with no change in what either entry point does. In particular, each path keeps its current rule about which layers it defines.

Today OpenNewPdb deletes any existing file and then opens the PDB into a local DbSession. Only after PdmDb_Open succeeds does it call PdmDb_CreateSession, copy the opened session into it and call PdmDb_BeginUpdate, whose result is ignored. The other path's OpenCopy repeats those same steps. PutLayers writes each layer with PdmDb_WriteLayer and then calls rep_layer_ex2 without checking its result. It null-terminates the name, looks up the width and colour, returns kConvertLookupFailed if the colour lookup fails, and calls PDB_DEF_LAYER_Plus, keeping the first nonzero result in firstFailure. DefineLayers in the other path does the same work, except that it skips the layer when rep_layer_ex2's skip output is nonzero or its result is not kQuillonOk.

I plan to move the open-and-begin sequence into one function defined in this file and declared in the header next to PDB_drfio_init_put_layer. The deletion stays inside OpenNewPdb, because only that path removes an existing file first. The order is part of the contract. The session is created only after the open succeeds, so a failed open returns kConvertPdbOpenFailed and leaves no session behind. I'll write that down in the header comment, along with the note that a bracket which cannot be held is remembered by the session.

For the layers I'll split the work into a read step, which returns the name, codes and the read's own status and skip values, and a define step, which does the lookups and the PDB definition and updates firstFailure. The alternative is a single read-and-define call with a flag for the skip rule. I'm not taking it, because the two callers filter differently and log differently: the expdm path logs only layers it keeps, while PutLayers logs before writing. Keeping the filter at each call site keeps each difference visible. PutLayers must go on defining the layer whatever the read returned, using the values the read left behind, so I'll say that in a comment.

Edge cases matter here. The name must stay terminated in the read step, exactly as it is now. A colour lookup failure still has to abort the loop immediately with kConvertLookupFailed. firstFailure must keep only the first nonzero definition result. Both files need the new include. Tests should pin down four things: PutLayers still defines a layer when rep_layer_ex2 fails or reports skip; the expdm path still leaves such a layer out; a colour lookup failure stops either loop; and a failed open returns 21 without creating a session.